With a dark colour scheme, the table grid is hard to read. Every cell that is not the marked cell is drawn in black text, whatever the background is. That puts black on dark body cells and dark headers. The marked cell is pure red on yellow, which is also weak. Header and body text should follow the colour scheme. Cells with a program-chosen row or column colour should get text that reads on that colour. The marked cell's red should contrast better.

Today `cellForeground` returns `selectedText_` for the current body cell and `Qt::black` for everything else. Backgrounds come from the palette or from `rowColors_`/`colColors_`, so the black text breaks under a dark scheme. I'll return `ButtonText` for header cells (col or row 0) and keep the selected colour for the current cell. A cell in a row colour gets `TextColourOn` of that colour, checking the row before the column so the text matches the background precedence, which I should confirm in `cellBackground`. Other cells get `palette().color(QPalette::Text)`. Because `TextColourOn` is declared in Looks.h, I include it here.

The dotted cursor rectangle uses the palette's Text colour today. On a yellow or coloured cell under a dark scheme that is light-on-light. Using the cell's own foreground fixes this without a second rule. The default `selectedText_` changes to a deeper red, 0xC0, and the main window passes the same value. The main window test then expects `QColor(0xC0, 0, 0)` for cell (1, 6). A further test could check that a row-coloured cell gets black or white text rather than the palette's.